The editor class currently does two jobs. It lays out controls, and it also loads and frees the shared skin: it opens the GUI resource file, fills the image table, reads the font and later releases them. The skin lifetime is global state that every editor instance shares, so the loading and releasing should live next to that shared state rather than inside one editor. Editor behaviour must stay the same:

- the first editor loads the skin,
- the last editor frees it,
- a failed load shows the error face.

Tests should also cover a damaged image entry in the skin file.

Right now `LayoutEditor` has a private `loadSharedSkin(config)`. It opens a `ResourceFile` at `findGuiResourceFile()` and writes any failure into the member `errorText`. It sizes `imageTable()` to `imageCount` (clamped at 0), runs `config.loadImages`, and makes each strip's frame count at least 1. It then derives the frame width and height, using 0 when the image is invalid, and only sets `sharedTypeface()` when `typefaceFromFontData` accepts the font entry's bytes. The destructor does the teardown inline. It empties every strip's image, clears the table and nulls the typeface. All of this acts on statics (`imageTable`, `sharedTypeface`, `openEditorCount`) that already sit with the image table code, not with the editor.

I plan to move the load into free functions beside `openEditorCount`: `loadSharedSkin(path, config, error)` and `releaseSharedSkin()`. The editor then passes `findGuiResourceFile()` and its own `errorText`, and the destructor calls the release function. Taking the path and the error string as arguments keeps the functions independent of the editor, so tests or other callers can load a skin directly. I'm not making the function a static member, because that would still tie the shared state to the editor class. The editor header drops the private declaration, and the SkinFont include moves over with the code.

The logic stays the same, including the guard that the editor count is 0 before loading and the rule that a rejected font keeps the default. For tests, the strip test should add an entry whose PNG is cut in half. That entry must end up as an invalid image with frame width 0, just like a missing entry. The shared-load test can build its options with named fields so that the new `cutShort` member fits in.